The R/G/B and H/S/V labels that report the colour under the cursor run one step behind. When the mouse moves, the labels show the pixel read during the previous paint, not the one the move just triggered. After a single move and repaint over a uniformly red picture, the labels still show the old colour until the next move. The labels should reflect the current pixel as soon as the view is painted, so users can trust what they read.

Right now ImageViewMouseMove calls TrackViewMouse and then formats LabelColorAtCurs and LabelColorAtCursHSV from ColorAtCursor. But ColorAtCursor is only refreshed in PaintView, where it is read from the canvas at CursorViewPos before the cursor marks are drawn. The move requests a paint. That paint probably happens later, so when the handler formats the labels, ColorAtCursor still holds the previous paint's value. That is the lag: the labels always describe the frame before.

The fix is to update the labels where the value is actually read. I'll move the label formatting into its own member, ShowColorAtCursor, which reads ColorAtCursor and sets both labels. PaintView calls it after sampling the pixel and drawing the cursor marks. I'll keep the call in ImageViewMouseMove too rather than dropping it. That keeps the mouse-move path behaving as before in case no paint follows. Calling it twice costs only two setText calls. I won't try to force a synchronous repaint inside the mouse handler. That would tie input handling to painting, and reading in PaintView is already where the comment says the picture, not the frame, is sampled. The formatting stays exactly the same: R from the low byte, G from bits 8–15, B from bits 16–23, and H/S/V from ColorToHSVValues. The header needs the new declaration.

The test should pin down that after one ImageViewMouseMove followed by ImageView->Repaint() over a red picture, LabelColorAtCurs already reads "R:255  G:0  B:0", before any second move. The existing checks after the second move should still pass.